The test runner hands tests the developer's real D-Bus session, so any test that saves a token or key can reach the real user's keyring. Tests should never touch that keyring. The Secret Service tests, which already run in their own private bus and keyring, should keep working.

The test main already isolates a lot. It sets a private HOME, XDG data, config and cache folders, unsets LOCALAPPDATA, and fixes TZ and LANG. It still passes DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR through from the real session. Token or key storage that probably goes through the Secret Service could therefore write into the developer's actual keyring.

Unsetting DBUS_SESSION_BUS_ADDRESS alone is not enough. A client library may still find the bus through the socket under XDG_RUNTIME_DIR, so I point that at a fresh .runtime folder under the temporary root, made with mode 0700. I skip all of this when TALLOMIR_TEST_SECRET_SERVICE is set, because with-secret-service.sh starts a private bus and needs its address kept. The benchmark main needs the same isolation, applied unconditionally. A test should check that, without the variable, saving a token does not reach any session keyring.